Importing a listing can pick up the program's own exported file by mistake, since the export sits in the same folder. That file then wipes the address store. The import, from both the window and the command line, should refuse such a file with a clear message and leave the store as it was.

Today the import window calls importListing with only the store, the chosen path and a stage callback. Nothing stops the user from choosing a file the program itself writes, such as AdrBook.txt, which is probably near the listings. The check belongs in importListing, not in each caller. It can compare the path against the program's output files with sameFile, so spellings like sub/../AdrBook.txt are caught. It throws a FileFailure with EINVAL before the store is touched. Callers pass the list of output files, so the window computes it with programOutputFiles(context_.paths). The parameter comes before the stage callback, so the lambda moves after it.

The command line does the same. parseArguments fills command.programOutputs, and runCommand forwards it. A test should feed the import the relative, non-canonical path to an output file and check exit code 1, the exact message text, and that the store is kept.